With two or more sensors connected, the calibration page cannot choose which sensor it works on. On showing, it reopens the ports for one sensor only through the first port, and the other sensors are not given back when the page is left. The user should be able to pick any of the connected sensors and calibrate it alone, for example switching off its own user calibration without touching the others. Leaving the page should connect all of them again. Disconnect and Connect on the connection page must still take every sensor away and bring every sensor back together.

Today `CDlgSensorConnection::ClosePorts` does the whole teardown itself. It stops a running measurement, sets the main port manager and every per-port manager off line (one held in two places only once) and resets them. It empties the open, active and last port names, zeroes `m_nCountActivePorts`, drops the reply handler and receive buffer, sets the flow to `ZM_STOP_MEASURE` and calls the dialog's own `ResetConnectionState`. It also clears the frame's connected flag and shows the sensors as disconnected. `ConnectRow` gathers the other closed rows that are available, sets `m_strLastPortName` and `m_bReconnectPending`, calls `COM_ConnectSensor(0, 3)`, and then writes "active" into those rows by hand.

The calibration page now needs the same operations. It must take one sensor of several alone, let the user switch to another, and put all of them back when it is left. Copying this sequence into a second page would let the two drift apart. So I move the closing and the reconnecting of rows into `CComPort`, next to the new "take this sensor alone" operation. `COM_ConnectSensor`'s multiport reconnect branch then shares one path for reopening the first port. The connection page only records which ports it closed, clears its status line and refreshes its list.

There are a few things to watch. `ResetConnectionState` belongs to the dialog, so I still need to check that the com-side close leaves the same state behind, or the dialog has to keep calling it. In the new `ConnectRow` loop I no longer filter out the chosen row or rows that are not available. The com method has to skip both, as its contract says ("further rows that are available"). The hand-written "active" status texts are gone as well. Either the com method marks those rows or the list refresh shows them correctly, and this needs a look. `IsSensorPresent` has to report no sensor while several are connected or further ports are still pending, because the page works on one sensor only.

The two-sensor test should pin down the following. Disconnect and Connect bring both sensors back. The calibration page offers two sensors in its choice. Choosing the second makes serial 222334 the working sensor. Deactivating user calibration changes only that sensor's blocks. Leaving the page connects both sensors again.